The real-time benchmark for the Orvelle engine keeps its JUCE initialiser and its one shared processor alive as function-local statics. They are created lazily inside the first benchmark case and torn down only during static destruction after main returns. I want these objects to have a clear lifetime that ends before the program exits, so the benchmark starts and shuts down predictably.

Right now `owner()` holds a static `ScopedJuceInitialiser_GUI` and a static `OrvelleProcessor`, and `BENCHMARK_MAIN()` supplies the entry point. Each `engineRealTime` case builds an `OrvelleDsp` against that processor, because the engine only keeps a reference to it. The first case to run constructs both objects. Nothing destroys them until the C++ runtime's exit-time teardown. That teardown order, against JUCE's own singletons and leak tracking and against the benchmark library's statics, is not something I control. This is the kind of place where shutdown asserts or crashes appear.

I'll write `main` myself. It declares the initialiser and the processor as locals, in that order, so the processor is destroyed before JUCE shuts down. It then points a file-scope `owningProcessor` at the processor and runs the standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I keep a raw pointer rather than a static holder because the static holder is exactly what I'm getting rid of. Every case runs inside main, so the pointer is set whenever it is dereferenced. On the early return for unrecognised arguments, both locals still unwind normally. I should confirm that the linked benchmark version provides `benchmark::Shutdown`. The check is that the float and double runs across all rates finish and the process exits with status 0, with no JUCE leak or shutdown assertions.